The window refuses to open any file that is not valid UTF-8 and reports that "the file is not UTF-8 text". The command line is more lenient and accepts older encodings such as Windows-1252 and Latin-1. As a result, a file that converts fine from the terminal cannot be opened in the GUI. The window should read files the same way the command line does.

Right now `read_utf8_file` opens the file with QFile and reads every byte. It rejects anything that `text::is_valid_utf8` refuses. It strips a leading UTF-8 byte-order mark through a local `UTF8_BOM` constant, then runs `text::normalize_newlines`. The command line already decodes input through `text::decode_file_bytes`, and the header comment I'm writing describes that path as UTF-8 first, else Windows-1252, else ISO-8859-1, with CR LF and lone CR turned into LF. I will rely on that function rather than build a second fallback chain here. That way the two front ends cannot drift apart, and the BOM handling and newline normalisation both move with it. It is probably worth confirming that `decode_file_bytes` really does drop the BOM and normalise newlines before I delete the local code.

I'll split the QFile work into an anonymous-namespace `read_bytes` that still fails on open and read errors with the same messages. The public function becomes `read_text_file`, because the old name would now be wrong. That means the header and every caller of `read_utf8_file` have to be renamed, and the utf8 include and BOM constant go away. Writing stays UTF-8 with no BOM, so opening a Latin-1 file and saving it re-encodes it. Tests should cover several cases: a Windows-1252 byte like 0x80 decoding to the euro sign, a BOM being removed, CR LF and lone CR becoming LF, and an unreadable path still producing the "Cannot open" error.